Screen data can set an animation's delay or a frame's step to extreme values. Counting such a delay down, or adding such a step to an actor's position, can overflow a 32-bit int. MultiActor::Update should keep delays and positions well-defined for any input, without changing visible play.

Today MultiActor::Update decrements part->ticksLeft with a plain -= 1. When a frame comes due, it adds frame->dx and frame->dy straight into actor->x and actor->y. A delay set from a screen's word can be INT32_MIN, and decrementing that overflows. That is undefined, and in practice it wraps to the longest wait. Repeated frame steps can likewise carry a position past the int range. The fix is not local to this file: SingleActor::AdvanceParts, DrawParts and the built-in move messages do the same arithmetic, so they need the same treatment.

I'll use the Animation::CountDownTick() helper, which stops at INT32_MIN, so such a frame stays due. I'll also route position updates through MovedPosition, which sums in 64 bits and clamps to ±kActorPositionLimit. That limit is far off-screen, so play looks the same. I prefer clamping to wrapping or saturating at the int limits, because later code adds sizes and offsets to positions. Tests should pin INT32_MIN ticks advancing without wrap, and large dx steps stopping at the limit.